Some accessors on the browser pane interface and the web engine pane still use lower-camel names such as widget(), page(), view(), profile(), userName() and target(). Every other method on these classes is in PascalCase. The mixed style makes the API harder to read and to guess. The wanted result is consistent PascalCase accessor names across the pane interface, its implementations, and every caller, including the benchmark tool. Behaviour must not change.

The accessors are a mix of styles. BrowserPane declares a pure virtual widget() next to Navigate2, FindText and Edit. WebEnginePane exposes page(), view(), profile() and userName(), and NewWindowEvent has target(). Tab code uses the same mixed style: BrowseWindow has loginDecider() and popupPolicy(). I am renaming the pane's widget() to Widget(), and the rest to match the PascalCase names used around them. Nothing else changes. Each accessor still returns the same object.

Since widget() is pure virtual, renaming it in the base class breaks every override. So FakePane and WebEnginePane must change in the same step, and so must every caller. In this file that is the benchmark: RunWake resizes two panes, and RunScenario resizes each pane in its loops. Other callers are FindBar, HelpWindow, StandaloneWindow, SearchPane, PageRequests, BrowseWindow::EnsureAppFocus, the PageRequests tests and the feature tests. I considered keeping the old names as deprecated aliases, but that would keep both spellings alive. A clean rename lets the compiler find every missed call site. One thing needs a look: QWidget::widget-style names on Qt objects, like QLayout, must stay untouched, so I should only rename calls made on panes. No new test is needed beyond the existing tests compiling and passing with their calls renamed. They already exercise widget() through findChild lookups and view()->zoomFactor().